SDL joystick and game controller handles in the platform input code are raw pointers, and each place closes them by hand. That makes leaks or double closes easy when slots are replaced, pads dropped or classes torn down. Closing should happen automatically with the owner, and always before the subsystem quits.

Today `SdlJoysticks::Slot` holds two raw pointers. `controller` is set when SDL treats the device as a gamepad, and `joystick` is either that controller's own joystick or one opened with `SDL_JoystickOpen`. A static `Close` has to work out which one to free: it closes the controller if there is one, otherwise the joystick, then resets the slot. `SdlGamepads` and `SdlVirtualJoystick` keep raw pointers too, so the same bookkeeping is repeated there. Each path, whether a destructor, a re-open after unplugging, or a duplicate open in `SdlGamepads::Open`, needs its own close call.

I will use the owning handle types from `platform/sdl/SdlHandles.h`: `sdl::GameControllerPtr` and `sdl::JoystickPtr`. The slot has to keep two owners, because the controller's joystick belongs to the controller and must not be closed on its own. So `plain` owns a joystick opened directly, and `joystick` stays a non-owning pointer to whichever joystick is read. `Close` goes away. A slot is then reset with `slot = {}` and moved into the vector, so `Slot` becomes move-only.

Order matters in the destructors. `slots_` and `pads_` must be cleared before `SDL_QuitSubSystem`; member destruction would run too late. `SdlVirtualJoystick` needs the same check.

Tests should cover these cases:
- an unplug and replug re-opens cleanly;
- a duplicate gamepad open leaves one entry;
- a plain joystick is closed exactly once.